Converting a coordinate or size to whole pixels currently casts whatever comes in, so huge values, infinities or NaN turn into garbage or undefined integers. The conversion should refuse any value the window system cannot represent, reporting the offending number in a display error.

Today roundToPixel rounds with std::nearbyint, halves going to the even neighbour, and then casts straight to int. If the double is out of int range, or is NaN or infinite, that cast is undefined behaviour, and callers later add positions and sizes together, which can overflow as well. X11 keeps pixel coordinates in 16 bits, so I bound the rounded value to the int16_t range. That catches anything the window system could not hold anyway. With both corners of a rectangle inside it, sums stay far from int limits. Clamping is the alternative, but it would silently move things. Throwing DisplayError makes the bad input visible.

I write the check as a negated "in range" test so that NaN, where every comparison is false, also fails. I print the original value with std::to_chars into a small buffer and put it in the message. This needs the charconv, cstdint, limits and string headers and the DisplayError header. pixelsFromTwips probably goes through this function, so it inherits the check, but its callers still need a look to see whether they expect the exception. Tests should pin down that 32767 and -32768 pass, that values rounding just past those limits throw, that NaN and infinity throw, and that halves still round to even.